In the form that assigns events to pupils, picking a pupil only works by clicking a row with the mouse. Moving through the list with the arrow keys, or re-sorting it, leaves the ticks showing the previously chosen pupil. The confirmation after saving also doesn't say whose data was written. Selection should follow the current row however it changes, and the message should name the pupil.

Right now TFormSetEventUser connects QTableView::clicked to selectPupil. afterRead also calls selectPupil(0) when rows exist. Keyboard navigation changes the current row without emitting clicked, so m_pupilId and the ticked events stay bound to a different row than the highlighted one. That is how a save ends up going to the wrong pupil. The base ListWindow now emits a rowChanged(row) hook from the selection model's currentRowChanged. It suppresses that hook while reading or sorting and calls it once afterwards with the current row. So I drop the clicked connection and the explicit selectPupil(0) in afterRead, and override rowChanged to forward to selectPupil. Keeping the clicked handler as well would fire selection twice.

selectPupil already guards the row range, which covers the -1 passed when the list is empty. I also store m_pupilName from the base pupilName(row) and append it to the "Данные обновлены" message. The sibling forms get the same treatment. A test should move the current row by keyboard and check that the ticks and the saved pupil follow it. It should also check that the success message contains the pupil's name.